On a noisy bus, a command write that a unit never hears is only sent again after the next full re-read, which can be several polls away. If the indoor unit misses the pump-on, the water does not flow in time and a flow fault can follow.

On the outdoor side, page 8 has two problems. Storing a test-mode cell can be undone by the test writes, so the commit never finishes. A lossy line can also lead to a commit stored without the right checksum.

Both units should ride out a line that loses writes, and there should be end-to-end tests that prove it.

Today the outdoor driver's WriteCell compares the wanted value with its shadow. It writes only when they differ, and it reports success only when they match afterwards. WriteTestCells writes all 17 test cells from m_testSet on every poll, whatever page 8 is doing. So if page 8 edits one of those cells, for example 3307, the next poll writes the old test value back over it. The store then never reaches "written". The device tests also show the commit's read-back of block 4000 overwriting m_set4000, which is the engine's own word.

On the indoor side, the device tests already pin down one case: a write the unit refused goes again only after the re-read on every fifth tick. I want a write that was lost on the line, or answered with exception 4, to go again on the very next poll. A refusal is an answer. Silence is not, so it should not wait for a re-read.

The driver work sits in the other files. WriteCell takes an "again" flag, and WriteTestCells skips any cell that page 8 is storing. WriteStoreCells remembers which cells belong to the store and copies a stored test cell into m_testSet. m_cellsInDoubt is set when the link drops or polling pauses, and cleared by a full read. I could have cut the re-read interval instead, but that would cost bus time on every poll just to cover lost writes. Resending only the writes that went unanswered keeps the traffic where the loss is.

In this test file I want engine-level proof, with the simulator in the loop. The first test has the indoor unit miss 30 % of writes at random. It switches the heat pump off and on a hundred times. For each pump-on, it counts the indoor device's ticks from the moment m_set1104 drops below 100 until the simulated pump runs, and requires at least 95 of those to take 3 polls or fewer. It also requires that no flow fault bit appears and that m_flowFaultCount stays 0. I will record the polls of the late ones so a failure says how late, and record the count as a property.

The second test stores cell 3307 (m_paramEdit[307]) one up, once switched off and once heating. Each case should take exactly one commit. The cell should read back at the new value and be stored in the unit. Register 4000 should hold 2, heating's word, both before and after. Being switched off matters as an edge case, because an idle unit keeps its 4000 word and the commit's read-back must not disturb it. The check on Reg(3307) after ten more cycles catches a test write that still pulls the cell back.

The third test makes the outdoor unit ignore checksum validity and lose 30 % of writes. It then runs ten stores of two cells each. A store that page 8 gives up on is allowed, but every store that ends in "written" must leave both edits stored. The stored 3510 and 3511 must also equal the CRC of the low bytes of stored cells 3000 to 3509. At least 8 of the 10 must succeed. Because the unit accepts any checksum, a commit that raced ahead of a lost checksum write would store a wrong CRC, and this test would catch it. The Defrost.h include is probably for something the fixture touches; that still needs a look.